How each income form input is read (whole number or decimal) is decided by the form's input descriptors, and the calculate button and the stored-work display each repeat that reading logic. Reading inputs should belong to the formula, stay consistent across both places, and be testable on its own.

In BtnCalcularClick the form converts each input text itself. It checks the descriptor's wholeNumber flag, which only key money's remaining rents sets, and calls Calc::StrToInt or Calc::StrToFloat. shownRecord repeats the same loop. So which input is a whole count is a fact about the formula, yet it lives in the form's row table, and a new formula could drift from what Evaluate expects. Evaluate already documents the rents as whole, so I'm moving the reading to the formula table: Income::ReadInputs takes the formula and the texts and returns the values. It throws Calc::ConversionError on bad text, as before, and throws invalid_argument on a wrong count.

That lets the flag come off IncomeInput and the key money descriptor. Both form call sites then just collect texts and drop their Numbers.h include. shownRecord keeps catching the conversion error. A test should check that key money's rents reject "12,5", "1E1", an out-of-range count and an empty string, while hotel counts still read as decimals.